The MQTT layer writes its link-state lines (lost, refused, moved, restored, unreachable, unsent messages at shutdown) only to stderr. The application's log file never records them, so outages can't be diagnosed afterwards. The application should receive these lines too, with routine news kept apart from real warnings.

Today `report` formats a line into a 1024-byte buffer and prints it to stderr with an "mqttif: " prefix, one call per line so threads don't interleave. Nothing else sees it. I want the application to register a callback through `mqttif_setReport` that gets each line with a level. Informational events, such as connected, moved, restored and next attempt, should be told apart from warnings. So I am adding a `reportInfo` next to `report` and giving both a level in the application log's numbering: 2 for info, 3 for warning. That matches spdlog, and the consumer can map it directly. A single level with keyword matching on the receiving side would be fragile.

The sink is stored atomically and may be called from any thread. Callers must not hold locks while reporting, because the sink runs application code. In `closeSession` that means taking the unsent count under `sendMutex` and reporting it after the lock is released. The application has to unregister only after destroy, so that the unsent count still reaches the log. Tests should check that each line reaches the sink with the correct level and that a null sink is tolerated.